Times from before standard time zones come out wrong. In Europe/Berlin around 1874 the clock ran on local mean time, 53 minutes 28 seconds ahead of UTC. IsoLocalTime writes that offset rounded to whole minutes, so the local time it prints and the offset it prints disagree, and the text does not name the true moment. The parser also refuses any offset given to the second. Such offsets should be written and read exactly, as "+00:53:28", so that old timestamps round-trip.

Today UtcOffsetAt subtracts unixSeconds from the local wall seconds and rounds the result to the nearest minute. The code comment says this is to absorb a leap second showing as :59. IsoLocalTime then prints hh:mm from that rounded value next to the unrounded wall clock. For Berlin's local mean time the wall time already includes the 28 seconds, but the offset drops them, so reading the string back lands 28 seconds off. ParseOffset accepts only +hh, +hhmm and +hh:mm, so nothing it could read would fix that.

My plan is to stop rounding in UtcOffsetAt and return the exact difference. The leap-second case probably needs a check before I rely on the plain difference. IsoLocalTime will append ":ss" only when the offset is not a whole minute, so modern output stays unchanged. The buffer grows to hold the extra field. In ParseOffset I will take seconds only after a colon-separated minutes field, because the basic and extended forms should not mix. That means "+0100:30" is rejected, as are a trailing colon and seconds above 59. The 18-hour limit will be checked against total seconds. The header comments for IsoLocalTime and ParseIsoTime need updating too.

The tests should cover several things. "02:00:30+01:00:30" should parse to the same moment as "02:00:00+01:00". "+0100:30", "+01:00:" and "+01:00:60" should each parse to nothing. In Europe/Berlin, IsoLocalTime(-3'000'000'000) should give "1874-12-07T19:33:28+00:53:28", and the existing Kolkata "+05:30" output should still pass.